Tests across the suite let time pass by running the event loop for a fixed number of milliseconds, usually before checking that something did not happen. These guesses are slow and flaky depending on machine load. Tests should wait for actual quiescence or concrete evidence instead of arbitrary delays.

In the SlicedStepsTest case about entries whose owner or queue went away, the test waits until the steps object is gone. It then calls TestingSupport::pump(20) and checks which frames ran. Those 20 ms are a guess that any queued work left behind has been delivered. On a loaded machine that may not be enough, and on a fast one it is wasted time. The check that follows depends on nothing late arriving, so the gap should be "until the loop has nothing pending" rather than a wall-clock number.

I'll switch both spots to TestingSupport::settle(), the helper the rest of the suite is moving to in place of pump. I expect it to drain pending events until the loop goes quiet, but that needs a look. The assertions stay as they are: in the loop, ran is empty when before is true and otherwise holds x then y; in the last block, ran holds only "last". Elsewhere, where a test waits on something concrete, a precise wait fits better than settling.